The gateway simulator serves the two address echo services on its shared plain-HTTP listener at /echo/1 and /echo/2. The real public echo services each run on their own port and answer at the root path, so a program pointed at the simulator cannot reach its echo services the way it reaches the real ones. I want each echo service on a port of its own (the defaults should be 8081 and 8082), answering GET /, with both ports reported in the port file. The simulator should also fail clearly when a port is already taken, rather than quietly sharing it with another running copy.

Today main builds two httplib servers. The gateway serves HTTPS and `plain` serves HTTP. Each one is bound with bindServer and run on its own thread. The readiness wait and the shutdown loop both hard-code the pair of servers: there are gatewayDone and plainDone flags, and writePortFile takes two ints and writes {"https","http"}. The echo services live inside installPlainRoutes as a route on `/echo/([12])`. That path does not match what the real services expose. A client configured with a bare echo URL hits the wrong place, and the harness ends up building URLs like httpBase + "/echo/1".

The fix gives each echo service a listener of its own. I will add --echo-port-1 and --echo-port-2, defaulting to 8081 and 8082, with 0 meaning any free port as for the other ports. In the routes file, a new installEchoRoute registers GET / on a given server for "1" or "2", and the echo handler leaves installPlainRoutes. With four servers, copying the paired-variable pattern again would be clumsy. So I am adding a small Listener struct holding a port-file key, a server pointer, the requested and bound ports, and an atomic done flag. Binding, thread start, the readiness wait, the port file and the stop loop all iterate over one vector of listeners. The readiness check becomes all_of(is_running || done), and shutdown keeps calling stop() on every server until all done flags are set. This keeps the rule that stop() only counts while an accept loop runs. Option parsing moves to a table of name and int-pointer pairs so the numeric options share one path. Each match sets known, and --stop-on-stdin-eof keeps its own branch.

Fixed default ports bring a new problem. httplib sets SO_REUSEPORT by default, so a second simulator would bind next to the first and the kernel would split incoming connections between them. That failure looks like random flakiness. I will install a socket-options callback that sets only SO_REUSEADDR. That still allows a quick rebind after TIME_WAIT, but a port that is really in use makes the bind fail. When a bind fails, the error message now names the host, the requested port and the listener key, and asks whether another program holds the port. Startup then exits with status 2 as before.

Edge cases: if one bind fails after others succeeded, we return from main while the bound servers are still live objects. No threads have started at that point, so nothing needs joining. The port file still has to be written atomically through the .tmp rename, and readers must accept the two new keys "echo1" and "echo2". If a listen_after_bind ends early, its done flag lets the readiness loop finish instead of hanging.

Other changes are needed. The test harness GatewaySimProcess gains echoPort1 and echoPort2 options, passes the new flags, reads the new port-file keys, and exposes echoUrl1() and echoUrl2() as "http://127.0.0.1:<port>/". Its endpoint() should use those URLs. builtInPorts, which took the HTTP port from the built-in echo URL, no longer fits and should go. Journal entries for echo should record the listener as "echo1" or "echo2" and also log the Accept header. The usage text needs updating for the new options and the port-file shape.

Tests should check several things. A simulator started with ports of 0 writes all four keys with nonzero values. GET / on each echo port returns the caller's address followed by "\r\n" by default, or the scenario's status and body when the scenario sets them. The journal line carries the right listener and the accept value, which is null when the client sends no Accept header. /echo/1 on the plain listener no longer answers. Starting a second simulator on a port that is already held exits with 2 instead of binding beside the first.